The editor keeps track of the active layer and similar state as bare numbers. Layer 0 means terrain, 1 to 3 mean sprite layers, 40 is the cell size, and 1 and 2 are mouse buttons. These meanings appear nowhere in the code, so a wrong value compiles without complaint and is easy to misread. The wanted outcome is that layers, terrain kinds and similar values are named and type-checked. Behaviour stays the same, and the startup tests should state their expectations in those terms.

Today frmMain::CurrentLayer is a std::uint8_t that starts at 0. cmdLayer_Click stores Index into it, and lstSP_Click switches to layer 1 when it sees 0. The startup tests compare it against literal 1 or 0. The same habit shows up elsewhere: toolbar keys set CurrentTerrain to 1, 2, 4, 16 or 8, the cursor frame moves by cx * 40 - 1, and the mouse code compares against 1 and 2. I'm making CurrentLayer a Layer enum that starts at Layer::Terrain. That change ripples out. pressStroke, MapGrid::setLayerByte and drawSpriteLayer need to accept Layer, terrain bytes come from terrainByte(TerrainCode::…), and the frame placement moves behind moveFrameToCell and parkFrame so that 40 and 50 stop appearing in the window code. I keep the int-facing slots, cmdLayer_Click(int) and RedrawMap(int), because the buttons and many tests call them with indexes. The layer is cast at those boundaries instead of changing every caller.

QCOMPARE needs both sides to be of the same type. So in this test file the expectations become Layer::Sprite1 after a successful catalogue load and Layer::Terrain after a failed load. The Label2 captions stay unchanged. The benchmark's check and the mouse tests' setLayerByte calls need the same change. The tests should confirm that the selection handler still moves from terrain to sprite layer 1 and that a failed load leaves the layer at terrain.